The rendering code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, and short table entries and switch cases are laid out differently from file to file. Every touch to these files therefore pulls in unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour: the same rule table, the same matching order and the same drawing results.

In this file, `kCertificateChain` is a 19-entry `std::array<Rule, 19>` written one rule per line. Each rule pairs a literal such as `_STR1_DATA_LABEL` or `_STR2_LINIA_Z_KROPEK` with a `RowKind` and a page number. `FirstMatch` walks such a chain and stops at the first rule whose literal occurs in the row name. When a rule matches, it sets `kind` and `page`, and it sets `skipWhenEmpty` when the literal equals `kPageOneFieldLiteral` and the name holds `ZMIENNA_UrWE` or `ZMIENNA_SzkolaWE`. That assignment spills onto a second line that exceeds the width the other sources keep to. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter produces, so the next person to run it gets a noisy result.

I want to apply the formatter's layout as it is and not hand-tune anything. For the brace-initialised array, the formatter bin-packs the entries two to a line and aligns the second column. The last entry, `STR4_DATA_MEMO`, stays on a line by itself because there are 19 entries. The `skipWhenEmpty` expression wraps after the `=`, and the `||` group stays together on its own line. I considered keeping one rule per line, for example with a trailing-comment trick or a format-off region. I am not doing that. It would add a local exception that the rest of the project does not use, and the point of this work is to have no exceptions.

The companion sources get the same treatment. In the painter file, the constructor initialiser list moves to one member per line with leading commas, and the one-line `case` labels in the `RowKind` switch are expanded. Long calls to `BreakLines`, `PictureCache`, `PreviewBackground` and similar functions are wrapped. The trailing comments in `RowClass` are realigned, and long `EXPECT_TRUE` streams and initialiser lists in the dialog and screen-fit tests are wrapped. Other files in the project probably need the same pass, and that still needs a look.

The edge case I care about is ordering. `FirstMatch` returns the first hit, so reflowing the table must not reorder entries. Two-per-line packing keeps them in reading order, and the array size stays 19. No test needs new assertions. The existing rendering and dialog tests should pass unchanged, and that is what shows this is layout only. A formatter check on these files should also come back with no differences.